When a user registers after a location fix has arrived, the fix should travel inside the registration request itself. It should not be left pending to go out later as a separate player update. Today the player record is created without the coordinates, or the same fix is sent a second time afterward. Both mean extra traffic and a record that is briefly incomplete.

The neighbouring test, RegistrationTakesTheFixAndLeavesOneSendChain, suggests that registration is already meant to consume the pending fix. Still, nothing checks that the POST to "players" actually contains lat and long. Nothing checks either that the cached fix is cleared so the location scheduler does not later PUT it to players/<id>. I need to make sure the registration path reads RerAvirorLocation::lastLocation(), puts it into the record, and clears it. Probably this has to happen when the request is built on the register queue, so that a fix arriving late is not lost. Leaving the fix in place and letting the periodic send deduplicate would still cost a redundant request.

The test starts with a permission-granting ScriptedAdapter, delivers fix(52.5, 13.4), and registers. It drains the register queue and waits for exactly one POST to "players" with registration finished. It then asserts that lat is 52.5, long is 13.4, and lastLocation() is empty. Finally it advances 300 seconds and settles, and expects zero PUTs to the new player, which pins that nothing is left to send.